Several test files each carry their own copy of small file helpers for reading and writing test data, and the copies have started to differ: some assert when a write fails, others ignore the failure. The test code should share one behaviour for reading and writing files, so a failed write in any test is reported the same way.

This helper header defines its own inline readFile, which returns the file's bytes or an empty array, and writeFile, which truncates and writes but silently does nothing if the open fails. The settings store test and the Codex provider test hold similar write helpers, each with an ASSERT_TRUE inside. TestSupport is gaining shared readFile and writeFile. Its writeFile creates the parent folder first and returns false when the open fails or the bytes are not all written, so callers can wrap it in ASSERT_TRUE.

Here I include the support header and bring both names in with using-declarations rather than editing every call site. The existing callers keep compiling unchanged, and appendFile stays local. The catch is that writeFile now returns bool. Call sites that ignore the result behave as before on success, but I should still check whether any of them should assert on it. Tests that already pass should stay green.